A module call whose export name has a NUL byte inside it ends up running a different export. The system loaders read the name as a C string, so "Probe\0x" resolves to "Probe". Such a call should instead count as having no such export. Nothing should run, and the trace should show the full name, so a bad name is reported and not quietly redirected.

The FakeLoader in these tests compares the requested name with "Probe" as a whole std::string. It therefore never shows the truncation that a real loader applies, where the lookup stops at the first NUL. Because of that the tests cannot catch a call with "Probe\0x" reaching probeExport. I first make the fake behave like the system loaders by comparing through c_str() with strcmp, and I note that in a comment. With that fake, a name with an embedded NUL matches "Probe", and the guard has to live in MissionModule::call. That code still needs a look. I expect call to check the name for '\0' before asking the loader and to take the existing no-such-export path. I prefer one check in call over teaching every loader implementation to reject such names, because the loaders only wrap system calls that take C strings anyway.

The new test loads the module and calls with the seven-byte name. It pins two things. First, depthsInModule holds only the single entry from the load, so the probe never ran. Second, the trace line is exactly "  => Probe\0x(): no such export\n", built with an explicit length of 31 so the embedded NUL and the trailing "x" really appear in the comparison and are not cut off.